In the phrase-maintenance (parameter) window, the phrase checks behind save, add and delete read from the server. When the server cannot answer, for example because a table it queries is missing, the failure is not reported to the user in an orderly way, and the rows the user has typed risk being lost. The user should be told the operation did not complete, the typed row should stay in insert mode with its text intact, and a later save should succeed once the server is back.

Today the constructor wires the 删除, 增加 and 保存 buttons, the Ctrl+S and Ctrl+N shortcuts, the Delete key and each list grid's delete handler straight to remove(), add() and save(). Those calls run phrase checks against the server. If a check throws, nothing at the slot boundary catches it, so it escapes from a Qt slot and the user gets no clear message. I want each entry point to catch the failure, show it through the app's dialogs, and leave the data set exactly as it was, so the typed row keeps its Insert state and its value.

Rather than adding a try/catch inside remove, add and save, I plan to wrap each callback in guard::slot from guard.h, passing this->app().dialogs and the window. A small local lambda, guarded, builds the wrapper so the six fixed bindings and every onGridDelete in lists_ use the same path and none is forgotten. I still need to check what guard::slot reports. The test expects a message starting with 操作没有完成, and it relies on the failed save not cancelling or posting the insert. The test adds a row to list 0, sets WGSM to 划痕, renames the WGSM table away, and presses Ctrl+S on the grid view. It then checks the message, the Insert state and the kept text. After renaming the table back, SaveButton should report 保存成功。 and leave one row, which shows the guard leaves the window usable for a retry.